Every HTTP connection pays for a full timer object with its own signal hookup, and every answer disconnects from the page source even when nothing was connected. On busy kept-alive connections this per-request overhead adds up. Connections should be cheaper, with unchanged deadlines and answers.

Today the constructor builds `m_giveUp` as a single-shot QTimer. It sets the interval to `answerMs` and connects `timeout` to a lambda that calls `answerWaiting(m_source.busy())` and then `read()`. `answerWaiting` always calls `disconnect(&m_source, nullptr, this, nullptr)`, although the connections to `storedUpTo` and `built` are only made in `handleOne` when a request has to wait. I will switch to a QBasicTimer that `handleOne` starts with `this`, and handle the timeout in a `timerEvent` override. The override compares the timer id and passes anything else on to `QObject::timerEvent`. A QBasicTimer has no stored interval, so I will keep `answerMs` in a member. I am not using `QTimer::singleShot`, because the deadline must be stoppable once the page is answered.

A boolean set next to those connects will guard the disconnect, and I will clear it with `std::exchange`. `answerWaiting` is probably reached on paths where nothing was connected, so the guard should skip a wasted call there. The implementation needs `<QTimerEvent>` and `<utility>`. Tests should pin down three things. The busy page is still sent after `answerMs` when the source stays silent. An answer before the deadline stops the timer, so there is no second answer. Source signals no longer reach the connection after it answers.